Models with a fixed-width energy type are accepted today even when their energies cannot fit that type. A large constant plus large same-signed coefficients goes past E's limits, and the searches then report wrapped, wrong energies without any error. The model check should refuse such a model when it is built. The error message should say which bound of the energy range overflows and give the energy width. Models whose range ends exactly on E's limits must still be accepted and searched exactly. Unbounded energy types accept any model.

Today `validate` checks index ranges, duplicate variables, table presence and size limits. It also checks that C-typed values fit C: the per-variable linear sums and the negated degree-2 entries. It never asks whether the energies themselves fit E. The searches add in E modulo 2^bits. That gives exact results only while every reachable energy fits E. Intermediate flip sums may wrap, and those still come out exact. So the real condition is on the energy range, not on any partial sum.

Each term is 0 or 1, so every energy lies between the constant plus all negative coefficients and the constant plus all positive ones. I track `low` and `high`, both starting from the constant, and add each coefficient converted with `ET::from` to the matching bound using `ET::add_overflows`. Each bound only ever moves one way, so the first step that overflows already shows the bound is out of range. I can reject at that point with a message that names "lower" or "upper", the kind of coefficients, and `ET::kBits`. Bounds that land exactly on E's limits must pass, because `add_overflows` only fires on a true overflow. The whole check runs under `if constexpr (ET::kBounded)`, so unbounded E skips it.

The existing wrap test used a constant of 2^31-1 with coefficients that would now be refused. It needs a model whose range fits while `coeff_sum_` still wraps. Tests should cover refusals on each bound with the exact message text, and acceptance at the limits. At the plugin level, the minimum and the full sorted all-solutions list should be checked at create time for those boundary models.